The shared effect-row harness checks an effect's before-mix output without any tolerance. It cannot hold effects whose output only rests near dry before setMix, such as a crossfade sitting at a tiny mix target. The before-mix check should take a per-entry tolerance. Bit-exact effects keep a tolerance of zero. Each effect's own test should no longer repeat that check by hand.

Today each effect test repeats the before-mix check by hand. The bitcrush test has UntouchedBeforeAnyMix, which compares 64 samples of 0.3 and -0.2 for exact equality. The chorus, octaverb, whiteverb, filter-delay, phaser and lofizer tests have similar blocks. Lofizer needs an EXPECT_NEAR because its mix target of 0.000123 leaves it almost dry rather than exactly dry. Shatter's test even asserts zeros before setMix.

I will move this check into the shared row harness. KwLibraryEntry gets a per-entry allowance on |output - expected|, defaulting to 1e-6f, and rowFor copies it into the KwEffectRow. Effects that are bit-exact dry, such as bitcrush ("bitchcrush_c", Dry) and the Phaser, pin it to 0.0f in their registrar rows so the harness still demands equality. The family entries, which are Silent, also use 0.0f.

Once that is in place, the duplicated checks come out of the per-effect tests. Phaser keeps only its LFO-phase assertion before any mix. Several tests get renamed, because they no longer claim the effect stays dry.